Every repaint of a custom control ends with the view copying its off-screen 24-bit bitmap one to one onto the control's 32-bit paint buffer. That copy currently goes through the general QPainter route, which is several times slower than it needs to be and costs time on every paint. I want that plain, unscaled copy to be fast. It must stay pixel-exact, including when the rectangles hang off the client area or off the bitmap. Other copy modes and scaled copies must keep working exactly as they do now.

Today `TCanvas::CopyRect` returns early on empty rectangles or an empty bitmap. Otherwise it wraps the bitmap in a `QImageView`, opens a `TCanvasPainter` on the canvas and lets the painter do the copy. That general path converts formats and handles arbitrary copy modes, so it is correct for everything. But it is wasteful for the commonest case: a 24-bit bitmap copied at the same size, with `cmSrcCopy`, onto the control's RGB32 buffer. That case needs nothing more than turning each B, G, R triplet into 0xFFRRGGBB, row by row.

I plan a fast path inside `CopyRect` rather than a separate entry point, so callers need no changes. The canvas needs a way to expose a writable 32-bit image. I'll add a protected virtual `DirectImage()` on `TCanvas` that returns null by default, so other canvases keep using the painter. `TControlCanvas` overrides it to return its buffer, but only while painting and only when the buffer's format is `QImage::Format_RGB32`. Any other format falls back to the painter rather than risking a wrong write. The fast path is taken only when a direct image exists, the copy mode is `cmSrcCopy`, the source is `pf24bit`, and the two rectangles have equal width and height. Anything else, such as `cmSrcInvert` or a scaled copy, goes down the existing painter route.

Clipping is where this can go wrong, because the painter used to clip for me. Both rectangles have to be trimmed by the same amounts so pixels stay paired. The left and top cuts are the largest of zero, the negative of the destination offset, and the negative of the source offset. The right and bottom limits are the smallest of the destination edge, the image edge, and the point where the source runs out of bitmap. The loop must also skip rows when the clipped width is zero or negative, so nothing is written with a bogus count. The edges are exclusive, which I need to keep in mind when choosing test pixels.

The test should pin down the observable result through a real grab of the widget. The control fills its client area black, then replays a list of copies from a bitmap filled with a coordinate-derived pattern, so each landed pixel names its own source.

I want four copies. The first lies wholly inside. The second hangs off the top-left of the client area, to check the shared cut. The third hangs off the bitmap's bottom-right, where only a 5×5 corner should land and the pixels just past it must stay black. The fourth is a `cmSrcInvert` copy. XOR over black reproduces the source, so the painter path can be checked against the same pattern and the two routes must agree. For each of the first three copies I probe the first pixel, the last pixel, and the pixel one past the exclusive edge.